The AI's registry of player measures is only a passive value store today. Callers compute a measure themselves and hand the value in by name, and none of the measures actually live in the registry. The team's order logic needs to look up each named measure, such as distance from the ball or a clear path to it, and get a working measure back. Each measure should still be computed at most once per candidate per frame, and the cache should be reset every frame.

Right now UtilityRegistry keeps a map from measure name to a per-Character map of floats. Remember stores a value, Recall looks one up, and ClearCaches empties everything. The header comment admits the measures themselves are not built yet. So the decision code has nothing to evaluate: it would have to compute each value itself and do the cache bookkeeping by hand. I want the registry to own one instance of each measure class: DistanceFromBall, SpeedTowardsBall, DistanceAlongPitch, DistanceAcrossPitch, ClearPathToBall, DistanceFromTacticalPosition and IsConstrainedToArea. Each is keyed by its class name and has caching switched on. Find then returns a Utility<float>* (null for an unknown name), and ClearCaches asks each measure to drop its own cache. Caching inside the Utility is better than keeping the external map, because the measure knows when it is being evaluated. Decisions can then just name their parts as strings.

The map holds unique_ptr values, so I declare the destructor in the header and default it in the source file, where Utilities.h makes the types complete. I delete copying. A small templated Register helper in an anonymous namespace keeps the constructor readable. GetCount lets callers confirm that all seven are present. The old test of Remember/Recall goes away. A replacement should check that every name resolves, that an unknown name gives null, and that values are recomputed after ClearCaches.